Temp-file naming for atomic writes builds its name with a long chain of string concatenations, which creates a throwaway intermediate string at every step. I want the same name built without those intermediates. The format must stay exactly the same, so existing behaviour and any tooling that recognises these temp files keep working.

Right now `TempName` returns one expression: "." + filename + ".tmp-" + pid + "-" + counter + "-" + (ticks & 0xFFFFFF). Each `operator+` on a `std::string` can produce a new temporary, so one name may cost several allocations and copies. This is the same kind of string churn I'm removing from the line-break expansion elsewhere, which now does a single pass into one result buffer. Here I'll start from "." and append each piece to one local `name`. I use character literals for the dashes. The pieces and their order stay exactly the same, and so does the `& 0xFFFFFF` mask on the tick count.

I considered calling `reserve` first. But the lengths of the pid, counter and tick strings aren't known until they are converted, so plain appends are simpler and probably enough.

The `counter.fetch_add(1)` still happens once per call, and the pieces are now appended in a clearly fixed order. A test should check that the result starts with "." followed by the target filename and ".tmp-". It should then check that the pid, counter and masked ticks follow, separated by '-'. Two consecutive calls for the same target should give different names.